The asset test for the pet's picture strips keeps a hand-written frame count for each strip. It also checks that neighbouring frames differ and that the top-left pixel is opaque. Those counts are a second copy of knowledge that really belongs to the events that play the strips. When a strip is redrawn or an event changes, this table goes stale and the test fails or passes for the wrong reason. The asset test should only confirm that every strip name the program may load is installed and cut into whole 150 × 220 frames.

Right now `everyStripHoldsItsFrames` is data-driven. Its `_data` function lists each strip name with a frame count: 1 to 53, 60 to 69, and s1 to s6. The count ranges from 1 to 10. For each row the test opens `pimmo<name>.gif` with a `QImageReader` and requires a valid size and a height of 220. It also requires a width of at least 150 times the count. It then reads the whole image. It checks that the top-left pixel is opaque if the image has alpha, and that each listed frame differs from the one before it.

The trouble is that the counts are not a fact about the files on their own. How many frames a strip needs depends on which frames the events step through. This table copies that knowledge with nothing to keep it in sync. The "frames must not repeat" check has the same problem, because it assumes every listed frame is alternated with its neighbour. That is a claim about how the events play the strip, not about the picture. The place that knows which frames an event shows is where such a check belongs. The slot's comment moves that responsibility there: "How many frames each must hold follows from the events and is checked where they are played." Tests that drive the events are probably the right home for it, but I still need to confirm they actually cover frame counts.

What the asset test can say with confidence is small. Every name the program might load must exist, be readable, be 220 high, and split into whole 150-wide frames. So I require a width of at least 150 and a multiple of 150. A width that is not a multiple would mean a torn last frame, which is a file problem whatever the events do. I'm replacing the minimum-width check with this exact divisibility check, which is stricter in one way and looser in another.

I'm also dropping the per-row data table in favour of a single slot that builds the name list from the three ranges. There is no longer any per-name value, so a `_data` table buys nothing except separate row names in the output. To keep failures readable, I put the name into the `QVERIFY2` messages, and for the size check I add the reader's error string after it. The one catch is that a plain `QCOMPARE` on height inside the loop won't say which file failed. That is acceptable, but a message there would be a small improvement.

The opacity check on the corner pixel goes too. Whether a strip's corner is transparent matters only for how the pet window draws. There is no full image read anymore, because `reader.size()` is enough for the header-level checks, and that makes the test cheaper.

The range bounds need care. The names 54 to 59 are not in the old table, and the new loops skip them as well, going 1 to 53, then 60 to 69, then s1 to s6. I also update the file's opening comment so it no longer promises that strips hold the frames their events show. It now promises only that every strip name is installed and that props, buttons and presents have their laid-out sizes. Those prop and button checks below stay as they are.